After the MCA set-up dialog, nothing sends the chosen discriminators (LLD, ULD, ZERO on models 2 and 3) and measuring mode to the instrument. Changing the data reading time also has no single, consistent path. Both are needed so that the live instrument matches what the user set.

The unit class already reads status and reports live channels, but it has no set-up commands. The main form is gaining SetupMCA1Click and RefInterval1Click, and these need something on the unit to call. I'm declaring two members, to be implemented in ComUnitSetup.cpp. SendSetup sends the discriminators and the measuring mode as one command under the link lock, so it can't interleave with polling traffic. ChangeReadInterval takes the new time in milliseconds. It disconnects the instrument, stores the time in McaSetup and in the live record, then sets the link pause again. Doing this on the unit, rather than having the form edit McaSetup and the link separately, keeps the three steps together in one place.

The pause has to come from the traffic level through PauseOfTrafficLevel and not through WaitCode. A 0..6 ms pause must not be read as a level. ZERO goes only to models 2 and 3. The caller has to make sure no ROI-MCS measurement is running. Tests should pin down which command is sent per model, and that the stored interval and the link pause agree after a change.